The KD-tree radius query is now the hot loop behind both the normal estimation and the surface smoothing, and those stages want to build every patch's neighbourhood once, across several threads, into shared storage. Today the query always clears and re-reserves its output vector, so lists cannot be packed one after another. It also prunes only on the split plane's own offset, so it visits more of the tree than it needs to. I want a faster radius query that can append to existing output and report how many it added. Several threads must be able to run it at once. Its results must keep exactly the same indices in exactly the same order, because smoothing sums neighbours in query order.

Today `neighbors` clears `out`, reserves 5000 slots and calls the recursive `nd`. For each node, `nd` reads the element's position through `points[n.index].pos` and pushes the index if `r2 > dist2(q, p)`. It then recurses into the query's side and loops into the far side only when the squared offset to the split plane is below `r2`. Each far side is judged on a single axis, ignoring how far the query already sits from that cell along the other two. Every position read also jumps into the caller's vector by element index, which is scattered in node order.

For the neighbourhood storage I need three things. Each query must append its list behind the previous one and say how long it was. The query must stay const so threads can share one tree. The order must not change. That order comes from the plain walk: node element first, then near subtree, then far subtree. Smoothing adds positions in that order, so any reordering changes results in the last bits. Sorting the lists, or switching to a breadth-first or distance-ordered search, would break that, so I keep the depth-first order exactly.

My approach is to make the walk iterative with a fixed stack of pending far sides. Each entry carries the per-axis offsets of its cell from the query. Near children inherit the parent's offsets, and a far child replaces the offset on the split axis with `q[a] - p[a]`. The far side is pushed only if the sum of squared offsets is below `r2`. This keeps the order for two reasons. Every element in a skipped cell has per-axis offsets at least as large, and summing them in the same order `dist2` uses preserves the comparison under rounding. So a skipped cell contains nothing the strict test would accept. Skipping it drops no results, and the surviving nodes are still visited in plain-walk order. I'm assuming `dist2` sums x, y, z in that order, which I should confirm. I'll also store each node's position in a `node_pos` array in node order at construction, so the walk reads contiguous memory. It still pushes `n.index` and still checks the points vector size.

On bounds and edge cases: a median-split tree over fewer than 2^32 elements is at most 32 deep, and each level leaves at most one pending far side, so 64 stack entries is ample. An empty tree has `root == kNoNode`, so the inner loop never runs and the outer loop exits with nothing appended. Coincident points and queries at exact distances are where strictness matters. Both the element test and the cell test use strict `>` against `r2`, matching the old walk. A far child that is `kNoNode` is never pushed.

Other pieces need updating too. `neighbors` becomes a clear plus reserve in front of the appending query. `destroy` must also release `node_pos`. The header comment about one query at a time should say that only k-nearest queries share state. I'll also expose the node vector and root number, so a test can replay the old plain walk outside the class. The smoothing and a new neighbourhood builder will call the appending form from worker threads.

The test should reimplement the plain walk through those accessors and require the new query to match it exactly. It should use scattered sets, sets with many coordinate ties, and a noisy sphere shell. Radii should range from a few neighbours to most of the set, plus `r2` taken as an exact distance to an existing point. It should also append after a sentinel entry, then check the returned count and that the sentinel is untouched.